The G-key buttons in the main window look right when the bank switches, but screen readers cannot tell them apart and do not say which bank is in force. The lamp lights for bank B, yet the G1–G5 buttons carry no caption that reflects the bank. G1–G5 should be announced as A1–A5 or B1–B5, following the active bank, both at startup and whenever the bank is toggled from the keyboard. The keys with no function (G6–G9) should still have a usable name. This matters for users who rely on assistive technology.

Right now a bank change from the editor only reaches the window through a lambda on `bankLookChanged`. That lambda calls `LightLamp(ID_BANK_LAMP, MainLooks::Indicator, bankB)` and does nothing else. The macro-key buttons in `kMacroKeyButtons` get their pictures from the skin. Their text and accessible name are never set from the bank, so a screen reader has nothing that says which bank a key belongs to. Also, nothing runs at `OnInitDialog`, so the lamp and labels match the starting bank only once a toggle signal arrives.

I'll turn the lambda into a private member, `ShowBank(bool)`, declared in the header next to `LightLamp`. It lights the lamp as before and then walks `kMacroKeyButtons`. For the first five keys (a new `kNamedGKeys = 5`) it sets the caption to the bank letter plus the index plus one, so A1..A5 or B1..B5. The rest get an empty caption, and their accessible name falls back to "G" plus the index plus one. Putting this in one named method, not a bigger lambda, lets me call it from `OnInitDialog` as `ShowBank(m_editor.BankB())` after the buttons are placed and flipped. That way the startup state matches the editor without waiting for a signal. The call has to come after `PlaceButtons`, because `ButtonSlot` must already resolve.

I set both `setText` and `setAccessibleName`. The skin draws the picture, so the text is meant for screen readers, and the accessible name is what the test checks. For keys with no function, I leave the text empty so nothing extra shows up. They still get a G-number name, so they aren't announced as blank. The index is zero-based, so `index < kNamedGKeys` covers exactly G1–G5. It also assumes `kMacroKeyButtons` is ordered G1 first, which I should confirm. Whether `CPngButton` paints its text over the image probably needs a quick check too.

The existing bank-toggle test should pin this down. After the first toggle, G1's accessible name should be "B1". After the second toggle it should be back to "A1". A separate test checks that macro start and stop on the keyboard swap the tray icon id between 142 and 141. That test is about the tray path, which this window code does not change.